The per-search root bookkeeping in the engine is spread across loose globals: bestScore, rootFailHigh, rootFailHighPrev, recaptureSquare, rootMoveNumber, iterationDepth, lastSearchBalance, lastSearchPly, tbProbeLimit. Every test fixture has to reset each one by hand, and a forgotten one carries state from one case into the next. The time-control code reads several of these values. That makes it hard to see what state a search depends on, and hard to reset that state to a known baseline. I want this root state grouped together so one assignment can reset all of it, and the tests and the time logic should use it.

At the moment takePonderHit reads bestScore, rootFailHigh, rootFailHighPrev, recaptureSquare and rootMoveNumber as separate globals. It also writes lastSearchBalance and lastSearchPly from the ponder values. checkTimeAndInputNormal compares iterationDepth against FIRST_RESERVE_DEPTH. In the TimeControl fixture's SetUp, each of these gets a reset line: bestScore to 0, both fail-high flags to 0 on a shared line, recaptureSquare to -1, rootMoveNumber to 1 and iterationDepth to 8. Other fixtures reset their own pieces of this state, for example NodeSearchTest setting tbProbeLimit to -1. Any root field that gets added later has to be found and reset in every fixture.

I'll gather these values into one aggregate, a RootState held as rootState. The fixture can then begin from a value-initialized record and override only what a case needs. I considered a reset function that clears each global, but it would still list every field by hand and could fall out of step as fields change. A struct whose default initialization is the baseline keeps that knowledge in one spot. It also doesn't require passing a context pointer through the search, which would be a much wider change. Reads and writes simply become member accesses, and the logic stays the same.

There's one edge case. SetUp used to set recaptureSquare to -1 explicitly, and the reset now relies on RootState{} for that field. I need to confirm the struct's default member initializers give -1 for recaptureSquare, and whatever the untimed baseline expects for bestScore and the fail-high flags. If the default were 0, square 0 could look like a recapture target to takePonderHit. The same check applies to tbProbeLimit. iterationDepth and rootMoveNumber remain explicitly set to 8 and 1 after the reset, because the fixture's comment depends on that scenario: the eighth iteration with the first root move being searched. I'll reword the comment to mention the fresh root record.

Beyond this file, takePonderHit and checkTimeAndInputNormal must use rootState. The Driver tests that check iterationDepth after runSearchNormal, and the one that sets it before a ponder hit, need the same update, as does the NodeSearchTest setup for tbProbeLimit. Whatever else in the search uses these globals will probably need converting too, and I'll follow the compiler errors to find those places.

The tests should hold behaviour unchanged. CheckStopsOnAbortsAndOnTime keeps varying depth through rootState.iterationDepth. PonderHitContinuesOrPlaysAtOnce keeps driving score, fail-high, recapture and move number through the record. It also asserts that lastSearchBalance and lastSearchPly become 300 and 41, that targetTime is 144 and that moveTime is 576. Because SetUp runs again for every case, the value-initialized record also demonstrates that nothing leaks from one case to the next.